The durability test that fails each write of a statement script in turn, and then checks that the file holds exactly the statements before the failure, only runs against the Access 2003 .mdb corpus file. Access 2007 .accdb files go through the same write path but get no such coverage, so a regression that corrupts .accdb files on a failed write would go unnoticed. The same fault-injection check should run against both an .mdb and an .accdb corpus file. Each format should skip independently when its corpus file is missing.

Today WriteFailureAtEveryWriteLeavesTheStatementsBefore is a plain TEST. It skips unless test::corpusPath(kAccessMade) exists. It copies that one file to "clean.mdb" to record the expected dump after each statement and count total writes. It then copies it to "faulty.mdb" once for each write number k, running the script with faults::failWriteNumber(k). Both the helper copyOfCorpus and the test body are tied to kAccessMade and to the .mdb extension, so the newer format never goes through this check.

I want the same body run once per corpus file, which is what a value-parameterised gtest suite is for. I'll make a DurabilityFormats fixture over const char* and turn the test into a TEST_P. It takes the source path from GetParam(), checks that path for the skip, and instantiates it with the 2003 .mdb and the 2007 .accdb from the jackcess corpus. Copying the test body would also work, but two copies would drift apart. A loop over formats inside one test would mean one skip or one failure hides the other format, and SCOPED_TRACE output would get tangled.

copyOfCorpus gets a source parameter that defaults to kAccessMade, so the other durability tests that still call it with two arguments keep working unchanged. The copy's extension matters: Database::open probably picks the format or version by extension, and an .accdb opened under an .mdb name could behave differently or fail. So I take the extension from the source path with fs::path::extension and build "clean" + ext and "faulty" + ext. The close-time test that follows stays on the .mdb path for now.

The test pins down the same things for both formats. The expected dumps are recorded from a clean run, with failWriteNumber(0) meaning no fault. Every k from 1 to totalWrites leaves a file whose dump matches the statements before the one that failed. More than half the steps must actually see a failure. That last threshold could behave differently for .accdb if its write pattern differs, so I'll keep an eye on it rather than assume it holds.